Simplified Chinese and Korean users save file names in CP936 (GBK) and CP949, not only in the strict GB2312 and EUC-KR sets that the language table names. A name such as 淺 (9C 5C), 東 (96 7C) or 똠 (8C 63) has to keep its characters in the session's file list, even when its second byte is "\" or "|". Today this case is not covered, and such names are probably cut or mangled.

The file-list test already checks double-byte names in SHIFT-JIS and BIG5. It covers names whose trail byte is 5C, such as 許 and 功 in Big5, and checks them with full paths and with bare names. The work that goes with this change makes the code-page layer read and write the wider Windows code pages under the names "GB2312" and "EUC-KR". It also keeps the strict sets' own mappings where glibc's code pages map them differently, for example ・ in GB2312 and ㉾ in EUC-KR. The path splitting has to treat a 5C that follows a GBK lead byte as part of the character and not as a separator. Otherwise 淺 in "C:\淺\東淺.wav" splits the directory in the wrong place. The relative path "./東淺.wav" and the bare absolute name "東淺.wav" would then come out wrong.

I am adding these characters to the existing case table and leaving the loop as it is, so every charset runs through the same assertions. For GB2312 I check both the full form with relativePath and the bare form. 淺 puts a 5C trail byte in both the directory and the file name, and 東 covers a lead byte outside GB2312's range. For EUC-KR, 똠 (8C 63) has no separator trail byte, so one bare case is enough to show that a CP949-only character survives as written.